The bit-reversal helper behind lircd's REVERSE flag exists as two identical private copies: one in the lircd file code and one in the transmit code. They can drift apart. Both should use one shared implementation so parsing and sending always agree on bit order.

Today `reversed(v, bits)` sits in the anonymous namespace of this file. It loops over the low `bits` bits of v and sets bit `bits - 1 - i` of the result for each set bit i. The transmit code, which buffers durations up to `kSendBufferSize`, keeps a byte-for-byte copy in its own anonymous namespace. Because the copies are internal to their files, neither can reach the other's. If one copy gets fixed, for example for `bits` of 64 or more, the other stays as it is and the two disagree.

I'll move the function out of the anonymous namespace into `ir::files::lircd` and declare it in the header next to `raw_key_text`, with a short doc comment naming the REVERSE flag. The transmit code then drops its copy and calls this one, probably after including the header. I'm not using `low_bits`, which stays file-local. The behaviour stays the same, so tests should check that reversing specific values gives the expected output, for example 0b0011 at 4 bits, and that bits at or above `bits` are ignored.